The source formatting is inconsistent across the project. One-line function bodies, long lines and the spacing before namespace-closing comments vary from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs stay focused on real changes.

In this file the code works but the layout does not match the style I want project-wide. notAFile() keeps its body on one line. The ::open call in openForReading, wrapped in retried, runs past the line width the other files will respect. The namespace-closing comments have a single space before the slash. The same patterns show up in the other sources: inline bodies in AppInfo and RegistryStore, long signatures in the form and dialog helpers, and compact case labels. So this is a project-wide formatting pass, not a local fix.

My plan is to expand short bodies to braces on their own lines and to break long expressions with the assignment operator leading the continuation. I will also put two spaces before trailing comments. Applying the formatter over every file beats hand-editing, because hand edits would drift again. Nothing semantic may change: flags, errno handling and returned strings stay identical. Existing tests should pass untouched, and a formatter check in CI would keep the style from slipping.